In sanitizer builds, especially ThreadSanitizer, the page process's worker threads overflow their fixed 256 KB stacks during a name lookup and crash. Sanitized builds need enough stack to survive that instrumentation. Normal builds should keep their small stacks and their address-space budget.

Every thread in the page process gets a stack of kThreadStackBytes, a flat 256 KB. That size was picked because a name lookup through the resolver's files and its name server was measured at 16 KB. Sanitizer instrumentation inflates stack frames a great deal, and under ThreadSanitizer a lookup runs past 256 KB. The cause is the instrumentation, not the code, so I'm not going to trim the lookup path. I'll scale the constant for sanitized builds instead.

The comment says sanitized builds bound no address space. That lets me give them a much larger stack, 4 MB, without worrying about the limit that keeps normal stacks small. I'll select it with platform::kSanitized, which I need to confirm is a compile-time constant so the constexpr still holds. Non-sanitized builds keep 256 KB exactly. I could raise the stack for everyone, but that would waste the bounded address space that normal builds rely on. The comment should record why the two sizes differ. A good test is a name lookup on a worker thread under ThreadSanitizer that completes without a stack overflow.